If a change to global_config is committed while the config center is still starting up, after it has read global_config but before it reports "Config center ready", the change can be lost. A target whose sets are slow keeps start-up busy long enough to hit this window. Neither an updated row nor a new file row committed in that window reaches its target. Every change committed during start-up must be applied once the center is running. Otherwise a node silently keeps a stale value.

Start-up reads global_config and pushes each row to its node. With a slow target, each set takes a long time, so the center spends a while distributing. Meanwhile the database can commit further changes. These changes are not part of the snapshot already read. They can only arrive through the change log. The likely cause is that change-log processing begins from a position taken after the initial distribution, not from the point where the snapshot was read, so changes committed in between are skipped. The fix probably involves recording the change-log position before the snapshot read and replaying from there once start-up finishes. Replaying an update already in the snapshot should be harmless because sets are idempotent, but this still needs checking. The other option, re-reading the whole table after start-up, still leaves a gap and does redundant work.

The end-to-end test pins this down. It starts a target named "slow" with a 600 ms delay per set and seeds gain=1. It waits until the center logs the distribution of gain : 1, which proves global_config has been read. It then updates gain to 2 and inserts during.yaml with content "d" and no node. After "Config center ready", the slow target must log a set of value "1" and then "2", and the during.yaml file must appear with "d". That covers both a value row and a file row. The test needs `<cstdlib>` and `<utility>` included.